When a write in a folder cleans up staged files left by processes that have since died, it removes any hidden file shaped like ".name.pid.n.part" whose pid is gone. Another program's file can have that same shape, and we would delete it. Cleanup should remove only staged files that this program itself wrote. The report tests should check two things: a leftover from a killed report write is still removed by the next write, and a look-alike file that belongs to someone else survives untouched.

Right now a per-write staged file is named after its target: a dot, the target's file name, the pid, a counter and ".part". The next write in the folder removes leftovers whose pid no longer runs, and that includes leftovers from writes of other files in the folder. Since the name carries the target's name, the only way to recognise a leftover is by its shape. A file like ".notes.txt.<pid>.<n>.part" written by some unrelated tool looks exactly like ours, and cleanup would take it.

One option is to clean only names built from the current target's name. That would stop leftovers from writes of other files from ever being cleared. Instead I give every per-write staged file one fixed, distinctive hidden prefix, ".qmx-staged.", followed by the pid, the counter and ".part". Cleanup then matches that exact form and nothing else. The target's name no longer appears in the staged name. Leftovers from earlier versions of this program now look the same as other programs' files, so they stay. I accept that, because the two cannot be told apart. In the replace-file tests I also pin down near-misses: a trailing ".bak", extra characters after the prefix, a missing counter, a look-alike prefix, a name that is not hidden, and a link or folder under our name. None of these may be removed.

In this report signal test, the StagedOf helper has to look for the new prefix rather than the target's name. After the killed process leaves its staged file, I write a file in the old shape that carries the gone process's pid and counter. The assertion is that the next PDF write leaves behind exactly "next.pdf", the live process's staged file, and that look-alike. The killed process's leftover must be gone, and pdfinfo should still read the new PDF.